The link object carries one hard-coded atomic flag and one signal per module (main, uart, visensor and so on), and it pulls in message-box types just to show a message. Adding or renaming a module means editing the link's header. Modules should reach their own flag and signal through the link by name. The link should need only Qt Core, passing user messages out as a signal with a severity and never showing a box itself.

Today the VIsensor code sets and reads its flag as the member `link->step_visensor`. It sets it to 1 when opening, to 0 on a time-out, on a reply error, or when a "!M" arrives while `is_open` is 0, and apart from time-outs and reply errors it ignores reports unless the flag loads as 1. It reports errors with `MessageBoxShow(error, QMessageBox::Information)`. Those per-module members, and the `QMessageBox::Icon` parameter, are what tie the link header to every module and to the widgets side. The link is gaining `flag(ModuleHandle)` and `module(handle)` over a table of `LinkModule` objects. `MessageBoxShow` is to take the link's own `Severity` enum, so this file has to move over too. I still need to check that the link header now brings in `ModuleHandle` and the severity enum through its own includes, since this file depends on both.

I'll define a file-local `constexpr ModuleHandle step_visensor{"visensor"}` and keep the old name, so each call site changes only from member access to `flag(step_visensor)`. The state logic stays exactly as it is. Information maps to `RcvData::Information`. The other pages (osc, logic, voltage) follow the same pattern. A test should confirm that the "visensor" handle resolves to the same flag the router checks, so reports still reach DealData, and that an error reply clears the flag.